The grid model for a store table still needs its two main editing paths pinned down. Rows should follow a chosen column order, such as by name. Appending a row should give an editable blank line that is written to the table only when posted, and disappears again if cancelled. A posted row should get a real row id, keep its place until the next reload, then move to its sorted position.

The existing grid-model tests cover editing and deleting rows of a table and the read-only query view. Nothing yet checks ordered loading or the life of a new row, and users of the master-data windows depend on both. Through setTable with the order columns, I want to confirm that the rows come back sorted by NAME: "one" first and "two" third among the three fixture rows. After appendRow, the count should be four and editingNewRow true. A cancel should bring the count back to three, with no trace left in the table.

Then I append again, set NAME to "four  " with trailing blanks and N to "4", and post. After the post, editingNewRow should be false and rowId(3) positive, so the model must pick up the id the store assigned. The name should read back as "four", trimmed like the padded fields it loads. I also check the stored value with a direct SELECT against the database, not only through the model, so that a post that just leaves the model's cache changed cannot pass. The new row stays at index 3 until reload. After reload it should sort to the top, since "four" orders before "one". If any of this fails, the insert path in the model probably needs fixing as well.